quillora-pic's `-o` treats every argument as a file to create, and that goes wrong in three ways.

- `-o -` does not send the PAM to standard output.
- `-o /dev/stdout` piped into a reader that quits early (for example `head`) can leave the program waiting for ever instead of ending like other filters.
- A failed run can leave a half-written PAM under the requested name.

What is wanted:

- `-` and devices or pipes such as `/dev/stdout` work as outputs.
- A reader closing the pipe ends the program at once.
- A regular output file appears only when it is complete, with no leftover temporary file.
- The help text describes all of this.

Today `TPamWriter` opens its target with `TFileStream(path, TFileMode::fmCreate)` and writes the header and then blocks of 256 KiB. So `-` becomes a file named "-" in the current directory. A regular file is created or truncated under its final name before any pixels exist, and a failure partway leaves a truncated PAM there. For a pipe, the create mode probably opens for reading as well as writing. In that case the process holds a reader of its own, a reader that has gone away is never noticed, and once the pipe buffer fills the write blocks for ever. Opening a device or FIFO write-only is what lets SIGPIPE or EPIPE end the run.

I will put the choice of target in one small class that `TPamWriter` holds, and have the writer write through a `TStream&`.
- `-` duplicates standard output into a `TFileStream`.
- For a path that exists and is not a regular file, I open it `O_WRONLY | O_APPEND | O_CLOEXEC` and raise the usual create error on failure.
- Everything else goes through `TAtomicFileStream`, which writes beside the target and renames on `Commit`.

`WriteBitmap` and `WriteCanvas` then call a new `Finish` after the last `Flush`, so the name appears only after all bytes are written. I considered simply changing the open mode of the existing stream. That fixes the pipe but not the half-written file, and it does nothing for `-`.

There is one awkward edge. `/dev/stdout` redirected by the shell to a regular file stats as a regular file, yet it is the shell's descriptor and there is no folder of ours to rename into. So paths under `/dev/` or `/proc/` are written through even when they resolve to regular files. Paths are converted with `GbkToFileName` before `stat` and `open`, as the rest of the program does.

The help text gets the new meaning of `-o` and an example piping `-o -` into `pamfile`.

The tests need a picture whose PAM is much bigger than a pipe holds. A 300×300 24-bit BMP gives about 360 KB.

The first test writes it three ways: to `-` and to `/dev/stdout`, each redirected into a file, and to a regular file in a subfolder that already holds an older `file.pam`. All three are run from the scratch folder, since that is where a stray "-" file would appear. It then checks:
- each output has the right header, size and first pixel;
- no file named "-" exists;
- the subfolder holds exactly one entry, so no temporary file is left behind.

The second test pipes both `/dev/stdout` and `-` into `head -c 4` under `timeout 600` and records `PIPESTATUS[0]`. It expects 141 (SIGPIPE through timeout) or 1 (a write error reported), and never 124. The long time-out only stops a regression from hanging the test run.